The female and male animal cards set themselves up twice over. Each constructor sets its own title, opens its own table, builds its inputs through a set of small helpers, then lists the same columns by hand for the record bar and wires tab order and Enter navigation in its own way. The lists drift apart easily, and a card's field order, bar fields and Enter order can disagree. I want each card described once, with the shared card deciding from that one description how inputs are built, bound, ordered and navigated, and the card opening on its first animal.

Today RegisterCard is a grab bag. Its constructor only stores the database, clock, tag, code column and kind. The subclasses call numberInput, dateInput, checkInput and breedInput to build widgets, createIndexLabel and createHistory for the rest, createBar, then layOut and followCursor. Each also creates its own TableCursor, calls setCampos with a hand-written column list and setCamposClave with the code. The male card loops over eight column names to set tab order up to the history. The female card writes nine names, adds the cause with custom access, then five more. The column list sits in several places per card, and nothing forces them to agree.

I'll give the base a value that describes the card: object name, caption, table, code column, first-free caption, history name and width, breeding kind, and an ordered list of fields. The base constructor builds the cursor from that value, creates every standard input through makeInput, and makes the index label, history and bar. That means m_descriptor has to be declared before m_cursor in the header, because the cursor's initializer reads the table and code column from it. m_code and m_kind go away, so firstFree, printCard, editLine and deleteLine read from the descriptor. The eight fields both animals share come from one animalFields helper. Besides the code column, the only things the two cards pass differently are how selection is handled and whether dates default to today.

Subclass hooks can't be virtual calls from the base constructor, so fields the card handles itself are marked Own. makeInput returns nullptr for those, and the subclass registers them through addInput, optionally with read and write access. Examples are the female cause box and disease input, and the male Seleccion that keeps a NULL value. Then the subclass calls assemble. assemble builds the bar's campos in descriptor order, so the bar list and the field list can't diverge. It sets tab order in that same order and ends on the history. It also subscribes to the cursor, connects the history signals, installs KeyNavigation, and opens on the first record before refreshing. Any Own field still unregistered when assemble runs would reach the bar as a null widget, so both subclasses need checking for that.

The cause choice is a box with radio buttons that takes no focus itself. If I put the box in the tab chain, Enter would never land on an option. So for a widget with NoFocus, I use its direct children that accept tab focus as the stops. Any button reached this way gets EnterMovesOn, so Enter moves on instead of toggling it.

m_codigo is now found by qobject_cast on the code column's input. That only works while the code field stays a Number, which animalFields ensures. The subclasses lose their cursor creation, the includes they no longer need, and their campos and tab loops. They attach their register through a cursor() accessor.

Tests should check that each card's campos keys follow the descriptor order, with Seleccion, FechaBaja, the cause and the marks placed correctly. They should also check that Enter from the last input before the cause reaches the first radio button and then leaves it, and that the last field tabs into the history. On opening, the card should show the first animal. The "first free" button should still write the right code column and focus the code input.